The design dialog's messages and checks are uneven. A file-run error names the file and line on one line and gives the problem on the next, unlike the other errors. A Gaussian edge taper with a sign that makes the aperture edge brighter than its centre is accepted without comment. A zero distance from the feed to the subreflector rim is taken as given, though nothing sensible follows from it. Errors should read as one line naming the file and line. Such a taper should bring a warning. A zero feed distance should be asked for again when typed and should end a file run.

The dialog tests call ask_design_inputs and get back a DesignInputs<float>. The struct holds the feed exponent as a flat field next to the feed power and the aperture power. The design types are being reshaped around a spec that make_design turns into a Design<float>, with the feed as its own BeamwidthFeed member. So the dialog now returns a Design<float> from ask_design, and the exponent is read as d.feed.exponent. The start vector should still carry that exponent unchanged at ray::feed_exponent. I rename the test suite to DesignDialog so it no longer shares a name with a type that is going away.

The file-error format is the most visible part. Today a refusal from the answer file reports "design.ans", line N, then a newline, then the problem. I want one shape for every error: "Error in design.ans, line N: " followed by the problem in sentence case. It should match what the listing stage and the driver now print, such as the short-file report that names line 3 as the missing answer. The test should anchor the prefix at the start of the report, checking that rfind at position 0 returns 0. A looser find would still pass if the old header were left in front of the new one. The check for the problem text itself stays a substring search, because the sentence casing changes the first letter.

Next is the Gaussian edge taper. The taper is the drop in dB from the centre to the edge, so a negative answer such as -3.5 makes the edge brighter. It is still a defined distribution, and the existing test keeps its sign in the listing, so I don't refuse it. I print a warning right after the echoed answer and then let the dialog go on to the interval questions. The warning text is pinned exactly in the console expectation. I only assert it on the console; I have not decided it belongs in the listing. A taper of 0 still stops the dialog. The driver side now reports that stop with its reason and status 1, not 0, but in this file the zero-taper test keeps checking that the run stops with only the geometry and feed listed.

A zero distance from the feed to the subreflector rim used to sit among the answers taken as given, under a comment about a subreflector in the feed plane. I now refuse it. When typed, the prompt " Enter Axis Distance from Feed to Subreflector Rim " is asked again. From the file, the run ends at line 2 with a message containing "feed to the subreflector rim must not be 0". I add it to the refusal table next to the zero subreflector radius. I drop it from TakesAsGivenWhatStaysDefined and trim that comment, so the test no longer claims something that is now refused. The other accepted cases stay: a negative beamwidth, 1000 output steps, a Taylor sidelobe of 385, and a Gaussian taper of 300.

The rim-ray case, where the hole rim lies exactly on the subreflector rim, should still be refused at line 4 with "first ray has no direction". It only moves to the new prefix. It builds its probe from a Design<float> and uses start_values and feed_half_angle_rad, which I expect to keep their names. That is worth confirming while I change the struct.

The tests should pin down the exact new prefix and its position for every file refusal. They should check that the typed run asks the same question again and still completes the listing up to the output interval. They should check the exact warning text. They should also check that the listing is the same whether answers are typed or read from the file, for either sidelobe sign.